Several sim-server test fixtures each carry their own copy of the same small helper: start a simulated server with a library and an optional fault plan, fail the test if it does not start, and hand back its address. The verifier tests call theirs Serve, the cleaner tests call theirs Destination, and they also build libraries through their own helper rather than the shared album-plan builder. The copies drift apart and make every new suite re-invent them. The verifier tests should use the shared helpers instead, and keep checking exactly what they check today.

In the verifier fixture, Serve takes a SimLibrary and a FaultPlan and passes them to Start. It expects a non-null server and returns that server's options().address, or an empty string if the start failed. The cleaner fixture has the same body under the name Destination. The end-to-end fixtures go further: each one keeps its own servers_ vector, stops the servers in its destructor, calls simfixture::startSim on the 127.0.7.x range, and defines its own Faults and EntryCount. The verifier tests also build their libraries through Lib, while the end-to-end suites already use simfixture::libraryOf with the same AlbumPlan values.

The problem is duplication, not wrong behaviour. Every suite that needs "a running server and its address" writes the same three lines, and the names differ for no reason. Those suites are being moved onto a shared server-owning base whose address-returning helper works the same way. So the verifier's private Serve should go, and every call should use that helper. The cleaner's Destination goes the same way.

I could keep Serve as a thin local wrapper, or rename the shared helper to match this file. Either would leave two names for one idea, and the end-to-end suites already use the name Address. One name everywhere makes the tests easier to read across files. I will switch Lib to libraryOf for the same reason. Before I do, I need to check that libraryOf builds exactly what Lib built: the same album order, tracks and track names. The first verifier test edits changedTrack.albums[2].tracks[1].name and expects specific "is not the same on %S as it is on %D" warnings, so any change in layout would show up there.

One detail depends on the order servers are started. TheUsersAbortEndsTheVerify checks servers_[1]->transcript(), so the shared helper must still append each started server to servers_ in call order. In that test the source is started first and the destination second, so index 1 stays the destination. I will also confirm that a failed start still fails the test with EXPECT_NE and yields an empty address rather than throwing. Otherwise a row in AServerThatCannotBeReadIsAnError would behave differently. RefusingAddress and Faults stay as they are, and the AlbumTracks fault rule for the unlisted server keeps its arguments.

Apart from this file, the cleaner tests lose Destination and call Address. The end-to-end fixtures drop their own server bookkeeping, the loopback-range constant and Faults, and inherit all of that from the base. CommandsE2ETest's extra Serve still shifts nextAlbum by 1000 per server before delegating. EntryCount gives way to a check on EntryNames, which shows the names of leftover entries rather than just their count. Some longer initialisations are re-wrapped to fit the line limit, which is only formatting.

For testing, this is a refactor, so the existing tests are the pin. Every row in EachDestinationIsHeldAgainstTheSourceByCddbId has to produce the same warnings and the same same/not-same verdict. EveryDestinationGetsItsVerdict, WithoutDestinationNothingIsRead, the unreadable-server test and the abort test all have to pass unchanged. If any of them moves, that points to libraryOf and Lib differing, or to the shared helper ordering servers_ differently. I would investigate either one rather than adjust the expectations.